The screenshot run walks through every panel and grabs an image of each one. The file property pages now exist as a real panel and no longer as a placeholder, but the run never captures them. Reviewers and translators therefore have no picture of the two file pages in each language. I want the screenshot run to include both file pages in a realistic state: filled in after an upload, with a compare result visible so the differing rows show up.

Right now RunScreenshots opens each panel through its function-key button, grabs the window and hides the panel again. For the File key that would only capture an empty first page, and the second page would never be shown. An empty page says little. I want the state a user actually sees. So after the generic loop I look up the panel for CFunctionKeys::kFile and cast it to CFileProperty, which makes the block skip itself quietly if the panel isn't that type. I open it, click the "upload" button and use Settle with a 20000 ms bound to wait until the device side has a Tag and the connection's progress window is gone. Then I copy everything to the file side with "allCopyToFile". I change the file-side Tag to "TT-102" and AoAlarmHigh to "22.500", one value on each page, and click "compareFile". That way each page shows exactly one difference.

After grabbing the first page I click "page" to reach the second page, grab it, and hide it through SecondPage()->Show(false). I use findChild by object name rather than adding accessors, so these names have to match what CFileProperty assigns; that probably needs a check. The two new headers and QPushButton need including. The result that matters is that each language yields two more numbered images, CFileProperty and CFileProperty2, and the run's exit status still reflects every Grab.